The advisor's and the main window's places are stored alike, four numbers each in the settings store, but they are read by different rules. A main window value written as a text holding a number is accepted, while the same text in an advisor value throws away the whole advisor place. The bounds also differ: the advisor allows corners and sizes up to 100000, and the main window allows sizes up to 65535 with no limit on its corner. Both places should be read and written by one rule, so that a hand-edited or imported file behaves the same for either window.

Today `ReadAdvisorPlace` reads each of the four "Advisor …" values with `std::get_if<std::int32_t>`, so only a dword counts. Left and top may run from -100000 to 100000 (`FarthestPlace`), and width and height from 1 to 100000. `ReadMainWindow` reads the four window values and "Window Maximized" through `FieldValue<std::int32_t>`, which takes a dword or a decimal text rounded half to even. It bounds only width and height, to 1..`MaxWindowExtent`, and places no limit on left or top. The writing side repeats the split too: `AddAdvisorPlace` loops over names, and the main window pushes its four values by hand.

The cause is just that the two readers are separate. The advisor reader predates, or ignores, `FieldValue`, and it carries its own constant. I want one reader that takes a list of four names and returns an optional `WindowPlace`, and one writer that takes the names and a place. The advisor and the main window then differ only in their name lists. I'll keep the "known only if all four are present" rule in the reader. Returning `std::optional` rather than an empty `WindowPlace` lets `ReadMainWindow` build on it directly. `LoadSettings` turns a missing advisor place into `WindowPlace{}` with `value_or`, so the advisor field keeps its present "unknown" state. The `Known()` check moves out of the writer and sits next to the main window's optional check in `NamedValues`, under one comment saying that what the file holds stays untouched until a place is known.

For the bound I'll use `MaxWindowExtent` for both windows and drop `FarthestPlace`. It is the header's stated limit on any window's size, and it is large enough for a corner on any desktop. This narrows the advisor's accepted range from 100000 to 65535. It also means a main window whose left or top lies beyond ±65535 is now treated as damaged, where before any corner passed. I consider both acceptable, since such values are not real places, but it is a change in behaviour worth stating. I could instead have kept separate bounds per window, but that would keep the inconsistency this work is meant to remove.

Edge cases: a text that is not a number, such as "wide", must still make the place unknown. Text numbers are rounded half to even by `FieldValue`, the same as for every other setting. A width or height of 0 stays rejected because the lowest allowed size is 1. "Window Maximized" is still read separately and must be 0 or 1. If the maximized flag is bad, the whole main window geometry is discarded even when the place is fine, which matches what happens today. Writing still emits dwords in the same order, left, top, width, height, with the maximized flag after the main window's four.

Elsewhere I'll add `<array>` for the name lists. I'll also remove the "main window's place" marker comments here and in the settings header, since the main window no longer has a separate block. The header's comment on `MaxWindowExtent` should still read correctly with its wider use, and I'll check that.

In the advisor tests, the row where "Advisor Width" is the text "768" should now load as {16, 32, 768, 512} rather than unknown. A new row with the text "wide" should load as unknown. The existing row with left at -100001 stays unknown. It would be worth pinning the new boundary too: 65535 accepted and 65536 rejected for an advisor size, and a main window corner beyond the limit now rejected.